Today the command-id list only describes the player window: its comment says every command goes to the main window's OnCommand. The lyrics window's own commands (display modes, hold, marks, lyric offset, the sync editor, desktop lyrics, the shell's OK button) have no ids here. Each menu also carries its own copy of the item text. The playlist ids (delete, move up and down, play entry) do not say that they act on the selected rows, and there is no id for deleting every entry. I want one shared list of command ids for all the windows, with clear names, so menus, toolbars and buttons can share one description of each command.

Right now the enum is written as if there were one window. Its header says menus, accelerators and buttons all reach the main window's OnCommand, and the IDM_FIND note speaks of a "base window" with no handler. The lyrics window's ids, such as IDM_SHOW_PLAYLIST, IDM_HOLD, IDM_LYRICS_FORWARD and IDM_SAVE_OFFSET, are used by its menu tables but are not declared in this enum, so they probably live next to that window's code. Both the lyrics window and the playlist dialog build menus from local MenuItem arrays, and each array pairs an id with a hard-coded string, so the same text ("Add File...", "Up", "Delete") is typed in several places.

I want each window to describe its commands once, in a table that maps id to text and handler. Menus can then list bare ids and get their labels from that table. For that to work, every window's ids must come from one enum that both windows and the playlist dialog include, so the lyrics window's ids move in here. I am giving the playlist entries names that say what they act on: IDM_DELETE_SELECTED, IDM_MOVE_SELECTED_UP and IDM_MOVE_SELECTED_DOWN, and IDM_PLAY_SELECTED in place of IDM_PLAY_ENTRY. I am also adding IDM_DELETE_ALL. The numeric values stay the same, so anything that matches on the numbers keeps working. The header comment should name both windows' command tables and the media-player interface as senders, and the IDM_FIND note should say plainly that the F key of the player window does nothing.

The edge cases are the unusual values and collisions. IDM_DISPLAY_OFF is 100 and IDM_SHELL_OK is 1, far below the 40000 range. Now that these values share one enum with the player's ids, I need to check that none of them, or any of the lyrics ids from 40019 to 40140, repeats a value already used. A repeat would make one table entry hide another. The enum's underlying type is int, so the small values cause no trouble.

Every use of the old playlist names has to be renamed, in the playlist dialog, in the lyrics window's list and probably in the main window's handlers. Any local lyrics id definitions must go so they do not clash with the new enum. A test should check that all ids in the enum are distinct. It should also check that every id each window's menu tables list has text in that window's command table. Finally, it should check that the playlist context menu shows the same labels as before: Play, Up, Down, Delete.